Tests and benchmarks each build their own scratch folder in the temp directory from a name plus the process id, then create and remove it by hand. Cleanup varies between them: some clear out a stale folder first and some don't, and some can leave the folder behind when a test fails partway. I want every one of them to get a unique scratch folder the same way, with the same guaranteed cleanup.

In the settings benchmark, `LargeFile` builds `folder` in its constructor from `fs::temp_directory_path()`, the prefix "pelmora-bench-settings-" and `getpid()`, then calls `create_directories`. Its destructor calls `remove_all` with an ignored error code. The same steps appear, with small differences, in the shell-area, settings-file, shell-request and file-replace tests. The shared `platform::testing::TemporaryFolder` helper, which those tests also move to, takes over creation and removal. Here I replace the member with a const `TemporaryFolder` holding the "pelmora-bench-settings" prefix and drop the hand-written destructor. That also lets me drop `<unistd.h>`.

A default member initializer runs before the constructor body. So the folder already exists when the body writes the large file and builds `path` and `saved` from `folder / "..."`. For that to work, the helper must support `operator/`. The other tests use it that way, but I should check it. I keep the `LinuxToWindowsPath` calls as they are rather than switch to the helper's `WindowsPath`, so the strings stay exactly the same. Making the member const makes `LargeFile` non-assignable, which the benchmark doesn't need. To check the result, I'll run the benchmark and confirm it still reads the file and leaves no folder behind.